The camera tests have grown into many small tests spread over shared helper headers, and they are harder to read and maintain than they should be. The fake camera used by the look and session tests sits in a separate header, so a reader has to jump between files to follow what a test does. Several tests check closely related behaviour one case at a time. I want the session and look tests to read on their own and to cover the same behaviour with fewer, denser tests. No coverage of session start, settle, gap or release should be lost.

Today the look and session tests take `test::FakeCamera`, `test::FakeBackend`, `test::fakeSession` and `test::greyFrame` from a shared `FakeBackend.h`. The fake camera records the calls the session makes, keeps a controllable clock and a list of timers, and lets a test push frames as the capture thread would. `SessionFixture` builds one session per test with its own usage and measure services. One test checks the start sequence across three forced-width cases, and a separate test checks which frames are counted and which are analysed during settle and the gap. The six-frame look test also asks the fake how many timers are still pending before checking that the session expires.

I will move the fake camera, its backend, the session factory and the grey frame into this file's anonymous namespace and stop including the shared header. These helpers are probably used by no other test, but I still need to check before I delete the header. The fake keeps the same shape: a mutex around the recorded calls, the handler and the timers; an atomic clock starting at 100 s; `advance`, which collects due tasks under the lock and runs them outside it; and `push`, which delivers a frame and then waits on a promise posted to the session, so the frame has been handled before the test continues. The `after` service holds only a weak pointer to the camera. The cancel it returns empties the task under the lock but destroys it afterwards, outside the lock, because that task may hold the last reference to a session.

I will drop the `pendingTimers` helper. Its assertion is already implied by the one after it. A timeout that is never withdrawn keeps its task, and that task keeps the session alive, so the weak pointer would not expire in time. A small static `released` helper in `LookFixture` will clear the caller's session and wait for the weak pointer to expire. Both look tests will use it, and the six-frame test will note that this is how the withdrawn timeout is checked.

I will merge the two session tests into one plain `TEST` that loops over the three width cases. Each pass builds a fresh camera, analysis counter and session. It checks the call order (usage, open, setFormat, start), the format at start and the shared flag. Then it runs the same frame sequence. I could have kept the fixture and rebuilt `camera` and `session` inside the loop, as the old start test did. That means mutating fixture members, with services lambdas capturing `this`. Locals captured by value or by reference inside the loop are simpler to follow. Since only the count of measurements matters, a counter on `onMeasurement` replaces the results vector.

There are some edge cases in the merged test. Every pass has to end with `session->stop()`, so the backend drops its handler before the loop replaces camera and session. The frame sequence must keep its exact timing: one frame at 0 ms, one at 340 ms and one 10 ms later, so the third falls past the 0.35 s settle. Then a frame 149 ms later falls inside the gap and one 1 ms after that falls outside it. A pixel-less frame 150 ms later must be counted but must not move the gap clock, so the final frame 10 ms on is analysed. The totals stay at seven frames seen and three analysed. Running this for every format case is a small extension of coverage. `SessionTimeouts` only needs the unqualified backend and camera names.

The tests should pin down the start call order and the chosen format for the current, forced and nonexistent widths, the settle and gap counting in each case, and session release after both a completed look and a timed-out one. They should also check that a frame arriving after the camera stops changes neither the results nor the measure count.